Today the cat command, like the other file system commands, can only read a file system that the partition table lists, chosen with --part. A volume whose table entry is lost or wrong cannot be read. Users should be able to name a byte range of SOURCE with --at START[:LENGTH], instead of a partition, and read files from it.

RunCat builds its Args with "--part" and "--result" as options that take values. It then passes the raw --part string straight into cli::OpenVolume, which picks the partition or, without --part, the only one with a file system. To read a volume by position, OpenVolume needs a choice that can be either a partition number or a start and optional length. ls, du, find, cp and info get the same option, and scan probably does too, so I will parse that choice once in a shared helper, cli::ChosenPartition(args). The other way is to pass both raw strings into OpenVolume and let every caller pass one more argument. A shared helper keeps parsing and the conflict check in one place.

In cat I add "--at" to the value options, call ChosenPartition where Option("--part") was, and change the usage line to show --part P | --at START[:LENGTH] as alternatives. How ChosenPartition reports bad input, such as both options given or a malformed range, still needs a check in the helper itself. Tests should cover reading a file via --at with and without LENGTH, and confirm that --part still works.